In the exam window, pressing 交卷 hands the paper in at once, with no confirmation, so one stray click ends the exam. Closing the window before hand-in also quits silently. When a page move is refused, the message shown is always the part-refusal text, even when the refusal has a different cause. Answers can still be written to an earlier part after the candidate has moved on. The hand-in button should ask first, showing how many questions are unanswered and how many minutes are left. Closing before hand-in should also ask. Refusals should show their real reason, and locked earlier parts should stay locked.

Right now the hand-in button goes straight to handIn(), and closeEvent only stops minuteTimer_ and passes the event on. Nothing stands between a click and the end of the exam. showMove shows kPartRefusal for every refused move. The session is starting to give a reason with each refusal, such as the new no-going-back-inside-cases rule, so the window should show move.reason. In recordAnswerLink, the answer is recorded and the navigation button turns green whatever the session thinks about earlier parts. The session now works out locked items and marks the recorded answer as locked.

For hand-in I add a step in front of handIn() rather than changing handIn() itself. Tests call exam->handIn() directly and expect the score window, so that path must stay unconditional. The button calls askToHandIn. If the paper isn't in yet, it asks with askChoice, with the open count (paper total minus answeredCount) and clock_.minutesLeft() in the question. It goes on only if the answer is 1. The two-button choice returns 1 for the first button and 2 for the second, Esc and the close picture. So anything other than an explicit "确定交卷" keeps the candidate answering. The buttons have named faces, so I keep them as three Choice constants in the anonymous namespace, each with its text and picture.

askChoice runs a modal loop, and the window could be destroyed while it is up. I hold a QPointer to this and check it before touching members afterwards, as recordAnswerLink already does. In closeEvent, if self has gone I just return without touching the event or the timer.

Closing needs a way out for our own code. After hand-in nothing is asked. Before the exam has built its navigation buttons, asking makes no sense either, so the check is also skipped when navigationButtons_ is empty. Other code sometimes has to close the window without a prompt. For that I add closeWithoutAsking, which sets a leaving_ flag and then calls close(). Any internal close that should not ask probably needs to switch to it, and that still needs a look across the callers. A refused close ignores the event and leaves the timer running.

When a recorded answer comes back locked, I reload the current page from the session, because the checkbox on the page has already changed, and then show kEarlierPartLocked. I skip the green face and the count update. Tests should check the following. A click on a read-only earlier-part option leaves the stored answer unchanged. showPreviousItem inside cases shows kNoGoingBackInCases and stays on the same item. The named choice maps Enter to 1 and Esc, the second button and the close picture to 2. Hand-in through the button asks only before the paper is in.